When `scan` finds a file it cannot list, the warning reads "1 files not listed, their names are not valid UTF-8". The same plural is used for a file that lies too deep or has too long a path. The count and the words after it should agree: singular for one file, plural for several. Users should get plain English on standard error, matching the rest of the command line's output.

At the moment WarnUnlisted takes one `why` string. It formats "%1 files %2:%3" from the list size, that string and the printable names. So "files" and the "their names…" or "they lie…" clause are always plural, even for a list of one. Since the reason text itself needs to agree ("its name is", "it lies… its path is"), adding an "s" to the noun alone is not enough. I'll have the caller pass two reasons, one for a single file and one for several, and pick between them by `paths.size() == 1`. The count itself I'll build with CliText::Counted(paths.size(), "file"), which the other commands now use for their summary lines, so every count reads the same way. An empty list still returns early, so the zero case never prints.

Both call sites in Scan need a singular and a plural wording: unreadableNames ("not listed…") and skippedNames ("not read…"). I'll switch the chained `.arg` calls to the multi-argument form so a name containing "%" can't be taken as a placeholder by a later arg. A test should check that one unreadable or too-deep file gives "1 file not listed, its name is not valid UTF-8:" and that two give "2 files … their names …". Building such names on disk may need some care.